The register view and its table model reach straight into the document's internals. They walk its linked list of entries, read its count and starting-balance fields, poke the next check number and the description list, and mark it modified by hand. Every caller has to remember the document's rules, such as recomputing balances or flagging an unsaved change. Editing an entry is a remove followed by an insert. The document should own its data and keep its own rules; the view should only read and react. A register reset should also keep the current selection where that row still exists.

Right now CRegisterModel takes the whole CTallywiseApp and keeps its own vector of CEntry pointers, built by walking doc.m_pEntries. When the document reports an insertion, OnEntryInserted has to find the new entry by following m_pNext from the row above it. If that fails, it falls back to a full reset. EntryAt also checks doc.m_nEntries, because the cached pointers can outlive what the document holds. The view does the document's work in several places. SetStartingBalance sets m_dStartBal and m_bStartBalSet, marks the document modified and calls UpdateBalances. RunEntryDialog hands the raw m_pDescs/m_nDescs pair to the dialog, takes it back and marks the document modified. OnEditEntry removes and then reinserts. OnOptions marks the document modified and refreshes the type column itself.

The cause is the same each time: the document exposes storage, not operations. So I want the document to answer the questions the view asks, such as entry count, whether the start balance is set, the start balance, the next check number and the descriptions. I also want it to offer whole operations: set the starting balance, set the next check, swap in a description list, replace an entry, and announce that user types changed. Each of these marks the document modified and recomputes balances or notifies as needed. Entries become values, so EntryFromDialog returns a plain CEntry and not a unique_ptr.

I could keep the pointer vector in the model and only tidy up the view. But that vector is exactly what goes stale, and it is why EntryAt needs a second bound. Instead, the model holds a const reference to the document and the user-type table, plus a row count. It reads each entry from the document when asked. InsertRow and DeleteRow then only adjust the count inside the begin/end calls. The insertion handler no longer needs to locate anything, and the model no longer depends on the app.

For edge cases, InsertRow still clamps the position to the current row count, and DeleteRow ignores a position past the end. EntryAt bounds only by the model's own count, so it relies on the document always notifying before the view reads again. OnEntriesReset now remembers the selected row and restores it without scrolling, but only if the rebuilt model still has that row. OnInitialUpdate stops calling Rebuild, on the basis that the document announces its rows when it is emptied or loaded. I need to confirm that OnNewDocument and the load path really send that reset, or a fresh window would show a stale count. ReplaceEntry must probably place the edited entry by date, as the old reinsert did. It should notify in a way that keeps the selection sensible. The old code only held up because the remove had just made room below MAX_ENTRIES.

Other code has to follow. RunEntryDialog copies the description list into the dialog and hands it back by move. The dialog therefore needs a value member for the descriptions, and the automatic-entries dialog needs the same for its definitions. The document needs bulk setters for entries and automatic definitions, which the benchmark's FillRegister and AddDefinitions can use in place of linking nodes by hand. In OnOptions, the type column refresh has to come through the document's notification now. I should check that the path it takes, probably a reset or a change signal, reaches the view.

Tests should pin down several things. Editing an entry leaves the register in date order with the right balances. A reset keeps the selected row when it survives and drops the selection cleanly when it does not. The model's row count follows inserts, deletes and loads. Changing user types marks the document modified and refreshes the Type cells. Setting the starting balance through the dialog recomputes every balance. Cancelling the entry dialog still takes back the description list and leaves the document marked modified.